A slider drag that is let go right after its last pointer movement ends short of where the pointer actually was: that final movement is lost. Releasing the button should settle the value at the pointer's position at release, so that quick drags land exactly where the user leaves them.

Today GuiSlider::track loops only while the polled button state has kButtonLeft set. Each pass applies the pointer read at the end of the previous pass, then reads cursorInView and idles. When the poll finds the button up, the loop exits at once. Any movement made between the last read and the release is never applied. The early exit is deliberate: it stops a Shift still held at release from being read as a change of state and moving the value once more. I'll keep the loop running on the release pass instead. That pass re-reads the cursor and forces kButtonLeft into its copy of the state, so Shift handling sees no change. It updates, clamps and notifies, then returns.

There's an edge case: a frame that is closing, or whose window is no longer open, should not take a last update, so the drag just stops where it is. The test should press, move twice and release with no hold in between. It should check that the value reflects the final position, which is 11 px down on a min-bottom vertical slider, giving 0.4. The header comment of the test file should mention the end of a drag.